The output and input flow-control entry points of a line, meaning flush, suspend and resume of output and flush, block and unblock of input, all rely on their caller holding the line's unit mutex. Nothing checks this today. A caller that forgets the lock corrupts line state without any sign. With lock checking enabled, these routines should catch such a caller at once.

Each flow routine here acts on the qd_line record without taking a lock. qdf_flush_output resets the parallel ring's count and wptr when QDL_PARALLEL is set. The others pass a row to qdf_flow_cmd. The header says unit_mutex guards every field of the record, so every caller has to hold it already. That rule is enforced nowhere. The new header helper qd_assert_line_held checks lp->unit_mutex through qd_assert_held when qd_lock_checks is on. It captures a std::source_location by default, so a failure reports the routine that was entered, not the helper. I add it at the top of each of the six public entry points in this file, which means including qd_line.h. The parallel output, ioctl and status paths get the same check.

I considered putting a single check inside qdf_flow_cmd. That would miss qdf_flush_output, which never calls it. It would also report the location inside the anonymous-namespace helper instead of the caller's entry point. Taking the mutex inside these routines is not an option either: callers already hold it, so that would self-deadlock. On the diagnostic line the mutex is qd_diag_mutex, and the helper handles that because it reads unit_mutex from the record. A test should run each routine with lock checks on, once without the mutex held, which must trip the check, and once with it held, which must not.